On PostgreSQL, pages ordered by a column that may be null come out in a different order from MariaDB and SQL Server when the ordering is a list of several columns or sorts descending. Only a single ascending column gets nulls first there. Every server should order nulls alike: first going up, last going down.

Today SqlNullsFirst takes one expression. On PostgreSQL it appends " nulls first", and on the other dialects it returns the text unchanged. That fits a single ascending item only. If I pass "sb,kbk", only the last item gets the suffix. If I pass "deb3 desc", it becomes "deb3 desc nulls first", but MariaDB and SQL Server put nulls last when sorting down. So callers that order by several possibly null columns, such as analytic codes never typed, cannot use it as it stands. I let it take a whole ordering. On PostgreSQL it splits the text at commas that sit outside parentheses, so that coalesce(q.col2,'0') stays whole, and trims each item. An item ending in " desc", in any case, gets " nulls last", and any other gets " nulls first". An item that already ends in "nulls first" or "nulls last" is left alone, and empty items are skipped. The other dialects still get the text unchanged.

The items are joined again with bare commas, so PostgreSQL's text loses the spaces after commas. The test has to expect exactly that. The test should check each case on all three drivers: a single item, a list, a descending item, mixed case with a function call, and an item already told. The header comment must now describe an ordering list and the descending rule. Callers that build lists by hand can probably be moved onto it, which still needs a look.